In the Goto list dialogs, pressing Enter anywhere can trigger the OK button. That happens even when the focus is in the path type box or on a data type option. Enter should act only where it makes sense: choose the item when the focus is in the list, or press whichever button has the focus. Elsewhere it should do nothing, so a stray keypress doesn't accept the dialog.

Right now GotoListView's eventFilter is installed only on the list. On the list it turns Return or Enter into Ok(). The buttons keep QPushButton's default behaviour in a QDialog, where a push button is autoDefault, so Enter pressed in a combo box or on a radio option probably falls through to the dialog and activates cmdOk. The test that comes with this uses GotoPathView's cboPath and GotoVariableView's optDataType, so those views probably build on this dialog. That means fixing it here covers them too.

I turn off autoDefault on cmdOk and cmdCancel so the dialog has no default button. Once that's done, Enter on a focused button still has to work, so I install the same filter on both buttons. The filter now checks KeyPress for any watched object and clicks the watched button. I chose click() over calling Ok() or reject() directly so the existing clicked connections stay the single path. The list still calls Ok().

The test should pin down three things. cmdOk is not default. Enter in cboPath or on a data type option leaves the dialog open. Enter on cmdCancel or cmdOk closes it with the matching result, and with the list selection applied on OK.